In the web server source, one include sits out of alphabetical order: the platform socket header comes after the server headers. The constructor's initializer list is also wrapped by hand where a formatter would keep it on one line. Bring both into line with the project's formatting conventions, so automated format checks stop flagging the file and later diffs stay clean.

The include block is grouped by directory and sorted. The platform headers come first, then the server headers. "platform/SocketCalls.h" is the exception: it sits between "server/ScktComp.h" and "server/WebPage.h". That is probably left over from a hand edit. The WebServer constructor also splits its initializer list across two lines, QObject(parent) on one and the bounds_ brace initializer with kMaxPendingBytesPerConnection and kMaxPendingBytesTotal on the next. The formatter's style fits both on one line after the colon.

This is formatting only. I move the SocketCalls include up to sit after ErrorDisplay.h and before UniqueFd.h, and I join the initializer list onto one line. Reordering includes could in principle expose a header that is not self-contained. Each header should compile on its own, though, so the build is the real check. Behaviour does not change, so no new test is needed. Passing the existing format check and the existing tests is enough.